The help window shows its text in a plain Qt text box that lays out the whole file at once. Long help files cost more than they need to. The text also passes through a separate conversion path from the one the editing area uses.

The help window should show the file the way the editor does, as the same Windows-1252 bytes. It should still wrap long lines, including lines with no blanks, never scroll sideways, and only pay for the part that is on screen.

Today memoH is a QPlainTextEdit. HelpTextFromBytes drops one trailing line end and turns the rest into a QString through display_text::LinesFromBytes. The widget is then configured by hand: no frame, vertical bar always on, no horizontal bar, widget-width wrapping, and wrapping at word boundaries or anywhere. QPlainTextEdit lays out its whole document, and its text model is separate from the editor's byte-based one. I want the help window to reuse the editor's TextView in read-only mode instead. It already wraps and shows the bytes directly, so the manual wrap setup can go. HelpTextFromBytes then returns a std::string, trimming the last line end as before and joining lines with CR LF through NormaliseLineBreaks. Windows-1252 bytes stay as raw bytes rather than being decoded.

The header swaps the QPlainTextEdit forward declaration for TextView and includes <string>. FormCreate clears with setBytes({}) and loads with setBytes. The tests should compare memoH->bytes() against CR LF-joined byte strings for CR, LF, mixed and CR CR LF endings, blank lines and the empty file. They should keep high bytes and two trailing NUL bytes unchanged. They should also check that a long line is laid out only as far as it is shown.